The bookmark dialogs should work fully from the keyboard. In the add-bookmark form, Enter in the name field should file the bookmark in the selected folder, and Escape should cancel without creating one. In the edit-bookmark form, Tab should follow the layout: name, its clear button, the list, then its buttons.

In TFormEditBookMark the OK button is created early, right after Перейти and before Добавить and Удалить.... With no explicit tab order, Qt probably follows creation order, so focus jumps to OK partway through the list's buttons. I will create OK last, still keep setDefault(true) on it, and then set the chain with setTabOrder: editName_ to clear, clear to listBoxName_, and listBoxName_ to buttonGoto_. That fixes the sequence around the name and list explicitly instead of relying on creation order alone. Where Добавить, Удалить... and OK fall after that still needs a check.

For the add form, I want a test that pins down the keyboard contract. It shows the form, since key delivery probably needs a visible widget. It selects the copy of the empty folder and presses Return in editName() with QTest::keyClick, which needs the QTest include. It expects Accepted and one item in that folder. Then it reopens the form via open("Другое"), presses Escape, and expects Rejected and a null NewBookmark().